Opening the unit converter with a large unit table freezes the program. The table can be several megabytes, up to the size limit, and the whole file is read and parsed in one go. During that time nothing repaints, no busy cursor appears, and the window cannot be closed. The converter should keep the interface responsive while a big table loads and show that it is busy. The selectors should fill only once the table is complete. Closing the window or quitting the program partway through must work cleanly, and the window must reopen as new afterwards.

Right now `loadunits` clears `m_table` and every selector, then calls `readTextLines` with `NoLines` to pull the whole file in at once. After the Missing or Unreadable check (a beep) and the TooLarge check (an alert quoting `toolargetext`), it feeds each line into `m_table.addLine` in one tight loop. `onLoad` then sets `m_loaded` to true without condition. On a table of a few megabytes, this single uninterrupted stretch is where the event loop starves.

I want to read the file a line at a time and yield to the event loop between lines. The project's time-slicing support is the natural fit: a `TimeSlicer` sized by `workSliceMs()`, a line reader that can prepare itself under the slicer, and a `BusySign` on the form while the work runs. Yielding brings new hazards. The form can be closed, or the program can quit, in the middle of the read. So whenever `prepare` or `yield` reports failure, I return at once and touch nothing more. `onLoad` then only marks itself loaded if neither `aborted()` nor `quitting()` holds. Events served during a yield could also call `loadunits` again, so I add an `m_reading` flag that the function restores on every exit. A second call while it is set simply returns, and the header gets a `reading()` accessor so tests can see it. I parse into a local `FactorTable` and move it into `m_table` only once the whole file has been read. That way a half-read table never reaches the selectors. The status checks still run after the loop, with the same beep and alert.

The tests should check three things. A multi-megabyte table must yield at least once per line, keep loop gaps under the slice limit, show the busy sign, and end with the arrow cursor and correct selector contents, including the last unit. Closing and quitting midway must both end the read, clear `reading()`, leave the window unloaded, and allow a clean reopen with a small table.